Name lookups in the local corporation register only find a corporation when the name matches exactly. A list that writes a company under a different legal form, or in a slightly different way, finds nothing, even though the register holds the company. We want a second, more tolerant lookup by name that finds these candidates in the same city, prefecture or nationwide scope, so the matcher can then tell them apart. The register should also keep each closed corporation's successor number, so a match can point to the company that took it over. Registers built by older versions must be imported again.

Today the corporations table stores the name, an exact name_key blob, and the record's other fields. A partial index on name_key, prefecture_code and city_code, restricted to hidden = 0, serves three lookups: kByNameInCity, kByNameInPrefecture and kByName. The download record carries a successor corporate number, but no column holds it, so it is dropped when the record is read. The only name search is by the exact key, so a list entry whose name differs from the register's in the legal form finds nothing at all.

The import already produces the exact key from the CP932 name. I will have the reading thread also build a tolerant name from the same CP932 text and keep its key next to the exact one. The table gets a tolerant_key BLOB column and a successor_number TEXT column, both NOT NULL. The key is not derived at lookup time. Storing it lets an index cover it and serve the lookup the way it serves the exact key. Because the table changes, kLayout goes from "1" to "2". A register of the old layout is then refused and must be imported again. I will not write a migration, because the new key can only come from the source names anyway.

I will not widen the exact key or replace it. The exact path stays as it is, and the tolerant path is a second way in: kCreateTolerantIndex mirrors the name index on (tolerant_key, prefecture_code, city_code) WHERE hidden = 0. Three statements, kByTolerantKeyInCity, kByTolerantKeyInPrefecture and kByTolerantKey, mirror the exact ones in their filters and their ORDER BY position. Since the key leaves out the legal form, one key can return several corporations. The comparison afterwards has to tell them apart, and the query should not try.

The new values go last in kInsert and kReplace as ?16 tolerant_key and ?17 successor_number, so parameters 1 to 15 keep their meaning and the existing binds in TakeRecord stay valid. TakeRecord then binds the tolerant key as a blob and the successor number as text. Because both columns are NOT NULL, an empty successor has to be bound as an empty string and not as NULL; this still needs a check. The shared select columns gain successor_number at index 14, after position, and EntryOf reads it into successorNumber. In the register class I will prepare the three new statements and fail Open when any of them fails. To avoid duplicating the scope choice, I will move the selection into a ByArea helper and a shared Visit. BuildIndexes creates the tolerant index after the name index and stops at the first failure.

Edge cases: a name whose tolerant key comes out empty will share that key with every other such name. The lookup still runs, and the later comparison has to reject these. How the key handles that needs a look. Hidden rows stay excluded, because the partial index and every tolerant query keep hidden = 0. The planner can use that index only when the query repeats the condition.

Tests: the status test should expect layout "2". The plan test, which asserts that each lookup searches an index and whether it sorts, should cover the three tolerant queries with the same sort expectations as their exact counterparts. A lookup in the city should not sort, while the prefecture and nationwide lookups do. Beyond that, a test should show that a name under a different legal form is found through the tolerant key and not through the exact one, and that the successor number read back matches the one imported.